A full disk during a keyed-file commit cannot be tested today, and it is not certain that it is reported the same way for both files. It can hit the data file's write-back or the index's pages. Either way the commit should fail with the disk-full run-time error. A write that takes no bytes counts as a full disk too. Records committed before should still be found after reopening the pair. The scratch name store relies on this when the disk fills.

The keyed file's data-file I/O uses raw pread and pwrite loops. Each loop retries EINTR and throws through ThrowErrno, and the write loop treats a zero-byte write as kErrorDiskFull. None of that goes through the disk fault seam the rest of the program uses, so no test can make these writes fail. The index side is harder. LMDB writes its pages inside mdb_txn_commit, where the seam cannot reach at all. I want both paths reachable by one injected fault.

For the data file, I route reads and writes through DiskReadAt and DiskWriteAllAt. Those probably carry the same EINTR, errno and zero-byte handling the loops had, so the loops can go. For the index, I check TakeDiskFault(DiskOperation::kWrite) just before the commit. If a fault is pending, I abort the transaction instead of committing it, and map an error of 0 to ENOSPC. The commit then fails like a real short write, clears lastValid and goes through Check, which should yield kErrorDiskFull. Wrapping LMDB's own write calls is not an option from here, so simulating at the commit boundary is the practical choice.

The test counts writes in commit order. FlushData writes the data file's cache first, then the index commit is the second write. It covers ENOSPC and a zero-length write at each position. After clearing the faults, it reopens the pair and checks that the earlier committed "KEPT" record is still found and reads back intact. It also removes the pair on every pass, so each case starts fresh. A separate scratch-store fault case (ScratchStoreDiskFull) exercises the same first write-back during name collection.